When the web view fails to start or misbehaves, nothing reports which WebView2 runtime version is installed. That makes start-up failures and hangs hard to diagnose. The loader already queries that version while finding the runtime, so it should keep it and let callers read it.

Right now `WebView2Loader::load()` gets the installed runtime's version string while it checks for the runtime, and then discards it. The private constructor stores only the module and the create function. Start-up code in the web view is being reworked with timeouts, recovery after the page stops responding, and handling of an invalid-state answer. Those failure messages are much more useful when they can name the runtime version, and right now that information is gone once `load()` returns. Calling the version query again at the point of failure would duplicate the lookup and could give a different answer than the runtime actually loaded, so the simplest fix is to capture it once.

My plan is to add a `std::string version_` member, pass it through the private constructor, and expose a const reference accessor. In `load()` I convert the wide string with `to_utf8`. If the conversion fails, I store "?" instead of failing the load, because a version that can't be converted shouldn't stop the app from starting. A test should check that a loaded runtime reports a non-empty version.